The device-discovery code (the flash-volume scan, the Linux port registry and the Linux hotplug watcher) reaches straight into the simulated-logger source for its extra devices. That hard-wires one simulator into the platform backends, so no other kind of non-hardware device can be fed in without touching each backend again. The backends should instead consult one general registry of extra devices, with the simulator as just one contributor to it. Simulated loggers must still appear, disappear and report their volume exactly as before.

Right now VirtualDeviceSource is a plain QObject singleton. It keeps a list of VirtualDevice records and emits deviceArrived, deviceRemoved and volumeChanged itself. It also registers VirtualDevice as a metatype in its constructor. The Flashvol disk scan, Plugport::platformPorts, Plugport::getUSBInfo and the Plugwatch backend each name VirtualDeviceSource and VirtualDevice directly. That direct naming is the coupling I want to remove. I'm making the simulator a subclass of an ExtraDeviceSource base and switching its record type to ExtraDevice. The lookup, plug, unplug and setVolume logic stays as it is; only the type names change. The metatype registration presumably belongs with the shared ExtraDevice type now, and I still need to confirm it lives there.

I considered keeping VirtualDevice as an alias, or having the backends query a list of sources one at a time. A single ExtraDevices registry that aggregates the sources and re-emits their signals is simpler. With it, Plugwatch connects to one object, and Flashvol and Plugport call one devices(). I register the simulator with the registry inside the lazy initializer in instance(), so it joins exactly once, the first time anyone touches it. The catch is that if nothing has called VirtualDeviceSource::instance() yet, the registry simply won't contain it. That is fine, because simulated loggers go through instance() in order to plug in. The includes in the backends move from virtualdevice.h to extradevices.h.

The simulator test should watch the registry's signals, not the source's. That way it proves arrival, removal and both volume changes travel through the registry the backends use, carrying ExtraDevice payloads with the right serial, vendor and product ids and volume path. registry->devices() should reflect the volume, and the source's contains() should still go false after unplug.